The file reader interface has only chunk reads (ReadData and related calls), so it has no common way to prepare a reader for a node's data on a partition. It also cannot let NTFS compressed files, which are stored in compression units, be written out whole. Recovering such files should produce correct output, with resident data and full-disk failures handled clearly.

Today IFileReader exposes data size, a compression flag, Release, and chunk-oriented reads. Callers copy a file chunk by chunk through ReadData. That fits plain runs but not NTFS compression units, which are easier to decode by walking the unit layout in one pass. There is also no general step that tells a reader which device, node and partition record it works against. Some readers are probably set up by their node instead. I am adding three virtuals with defaults rather than pure virtuals, so existing readers keep compiling and behaving as before. Open returns 1 by default, for readers their node already readied. WritesWholeFile defaults to false, and WriteWholeFile to false.

Forward declarations of CFileNode, CSearchedPartitionInfo, IProgress and IStorageDevice keep the header light. The caller owns fd, which stays open. It must be an empty regular file. If the data is resident in the record, the reader sets resident, writes nothing, and the caller falls back to ReadData. Returning false covers any write failure, including a full disk. Callers that do the copying still need a look so they branch on WritesWholeFile, and the NTFS compressed reader needs to override these virtuals. Tests should pin down the resident fallback, the full-disk false return, and that a default reader still goes through ReadData.